The version-up tool can only tell the user "Kivora is running". It gives no distinct failure for another program holding start.sys, for a lock file that cannot be opened, or for refusing to overwrite the user's data or settings. Its error messages can also grow unreadably long from deep paths or verbose system details. The user should get a clear reason in each case, with messages that stay readable.

This header declares the `Cause` enum and `failureMessage`. Today `failureMessage` appends `failure.path` and `failure.detail` in full. I'm adding three causes: `UserFileRefused` for a version-up entry that would replace Size.ini or the data and backup folders, `LockHeld` for another process owning the lock, and `LockFailed` for an open or lock error. Each gets a headline, and `UserFileRefused` also gets advice. This lets `FileLock::lock` return a `Status` and lets `waitUntilKivoraEnds` tell "close the holder" apart from "give up".

For length, I'm exposing an `elidedForMessage` that keeps the beginning and end of the text around "…". The limit defaults to 160, and the total is exactly the limit in characters. The tail matters because it names the file. I'm declaring it here rather than keeping it private, because `showProgress` pre-trims list entries to 200 characters before `QFontMetrics::elidedText`. The cut must not split a surrogate pair, which can shorten the result by one or two. Tests should pin the exact length, the surrogate edges, and text at exactly the limit staying untouched.